The test helpers that build a task description call their `TaskSpec` value `spec` in some places, while the rest of the suite's vocabulary speaks of a "task" (`writeTask`, `failingTask`, `task.desc`). The resume test's `writeTask` is one such place. The mismatch makes the fixtures read unevenly, and it invites confusion with other things that get called specs. I want the local variable in this helper, and in the sibling test helpers and `descriptionFile`, named consistently after what it is: the task. Behaviour, the generated description text and every test outcome must stay exactly as they are.

Right now `writeTask` in the resume test builds a `TaskSpec` named `spec`. It fills in inputs A and B at 1, three outputs, a Modprep script that counts runs in `counter` and optionally kills its parent once at `killAt`, an awk solver script, variables, input bounds of 0.1 to 100 and stress constraints of -1 to 1. It then writes `descriptionFile(spec)` to `task.desc`. Nothing is wrong functionally. The problem is naming. The function, the file and the sibling helpers like `failingTask` all say "task", but the object itself is called `spec`. The shared `descriptionFile` parameter is also being renamed to `task`, so leaving `spec` here would keep the inconsistency alive in exactly the helper readers compare against.

I'll rename the local to `task` and change nothing else. Every field assignment and the final `descriptionFile` call just follow the new name. I considered renaming the type `TaskSpec` too. That would ripple through every test and the support header for little gain, since the type name is fine. The variable is what reads oddly. The same rename has to happen in the optimise test's `writeTask`, in `failingTask` and its callers in the failures test, and in `descriptionFile`. Other test files probably use `spec` the same way and still need a look, so the sweep ends up complete.

One edge case is shadowing. Inside `writeTask` there is no other identifier called `task`, and the only string mentioning `task` is the file name `task.desc` passed to `dir.write`, so nothing collides. The continuation lines of the `modprep` and `script` string literals keep their existing indentation. That is cosmetic and compiles the same. No new test is needed. The existing resume test must still pass unchanged, which confirms the generated description is byte-identical.